The program log watcher cannot say when the screens were told that the car halted or stopped. It does not record which of those were for a lost Bluetooth link, and it does not count stops or keep their last cause and time. The random walk needs these facts to check how each run ends against what the car itself reported.

Today ProgramWatch reads the program's log. It tracks the active state, blank screens while active and the hold guard's ends, and it keeps the notable lines. It ignores the "transition->HALT:…" and "transition->STOP:…" lines, so nothing on the phone side can be compared with UnitWatch, which is gaining starts, endings and stops counts. I'll add a take-style accessor for the link-loss notices, following takeHoldGuardEnds with std::exchange, so each check sees only lines since its last call. Stops become a plain count with the last cause and a QElapsedTimer, which the walk can compare against the unit's stops and timing. A list of stops would grow without use.

In readOn the new match has to run as its own branch after the others. For BT_LOSS I store notable_.last() rather than the raw line. That probably assumes the line was just appended to notable_, and I still need to confirm that is so before this branch runs, or last() on an empty list is a problem. msSinceStop before any stop reads an invalid timer, so callers should check stops() first. A test should feed a HALT:BT_LOSS and a STOP:LOSE_PATH and check that one line is taken, the count is 1 and the last cause is LOSE_PATH.